Two window test files each carry their own private helpers for reading the album page's user list. One reads the rows as "name/count" strings, and the other reads whether the five buttons (add, change name, delete, delete all, register) can be clicked. The copies already go by different names, Names/Enabled in one file and Rows/Buttons in the other, and they could drift apart. The tests should read the list and its buttons in one shared way, so that a change to how the list shows users is fixed in a single place and every test states its expectations in the same terms.

In this test file I have two local helpers in the anonymous namespace. Enabled(CRegUserDlg&) returns the isEnabled state of AddUserButton, ChangeNameButton, DeleteUserButton, DeleteAllButton and RegisterButton, in that order. Names(COrgListCtrl&) walks the top-level items and joins column 0 and column 1 with a slash. The other window test file defines Rows(CRegUserDlg&) and Buttons(CRegUserDlg&). Those do the same work, but Rows takes the dialog rather than the list control. The duplication is the whole problem. Nothing is wrong in what either copy computes, but the two sets already disagree on names and on the argument type.

The tests already share a support header and source through ui_test_support.h, which holds ClickRow, Grab and the like in the qzm_test namespace. That is the obvious home for these helpers. I'll move the pair there under the Rows/Buttons names, because those read better next to ClickRow and make it clear they describe the user dialog. Both take qzm::CRegUserDlg&. The header only needs a forward declaration of CRegUserDlg plus <QStringList>. The source needs to include ui/reg_user_dlg.h so it can reach List() and the button accessors. I'll also update the header's opening comment so it mentions what the album page's user list shows.

I could have kept Names taking a COrgListCtrl, since that is more general. But every call site here passes users.List(), and the other file already passes the dialog. Keeping one signature that takes the dialog means callers write Rows(users) and never reach through to the list. I won't add an overload. It would only bring back the two spellings I'm trying to remove.

In this file the work is mechanical. I'll drop Names and Enabled, add using qzm_test::Buttons and using qzm_test::Rows beside the existing using for ClickRow, and change each call. The calls are the QCOMPARE on the initial rows, every QCOMPARE on the button states after clicks, the Ctrl-click and Reset, and the QTEST(…, "buttons") in the data-driven test. The column comment above the first comparison (add, change, delete, delAll, register) still matches Buttons' order, so it stays. The other file loses its local copies and gains the same two using declarations. The helpers' bodies have to stay exactly as they are: the same slash separator, the same button order and the same text(0)/text(1) columns. If any of that shifts, every expected QStringList and QList<bool> literal would silently mean something else.

I need to watch two edge cases. Rows on an empty list has to return an empty list, because the Reset path checks topLevelItemCount directly and other tests may compare against an empty QStringList. The loop handles that already. The return type also has to stay QList<bool>, because the "buttons" QTEST column is probably declared with that type in the _data function, and QTEST needs an exact type match. The data-driven function also has a "rows" column, and it is worth a look whether the rows value there could come from Rows(users) too, though I'll leave how it is built alone for now.

No new test is needed, since this is a refactor of test code. What pins it down is that both window test files still build against the shared declarations, with no leftover local Rows or Buttons in the anonymous namespace clashing with the using declarations, and that every existing comparison still passes unchanged. That shows the shared helpers report exactly what the two sets of copies did.